The fuzzer that runs zem sim once as text and once with --json reports a failure whenever the two error outputs name an unnamed state differently. Those names are drawn fresh on each load, so the report is spurious. The comparison should ignore such drawn names and still catch real differences.

Today the fuzz target runs zem sim twice in one process, once plain and once with --json. It fails through zem_fuzz::echec if the statuses differ or if text.err and json.err are not byte-equal. A state with no name gets 16 letters drawn from a sequence that carries on from one load to the next within the process. So the second run always names it differently, and any message that mentions such a state looks like a mismatch even though nothing is wrong.

I keep the status check exact. For the error texts, I compare them after passing both through a shared helper that turns every run of exactly 16 capital letters into "*". The check fuzzer needs the same relaxation, so the helper belongs in the shared zem_fuzz code, not in each target. Counting exactly 16 matters: a longer or shorter run of capitals stays as it is, so ordinary words and identifiers are still compared. A real name that happens to be 16 capitals would also be masked, which I accept. The echec message should still print the raw texts so a failure stays readable. A test should confirm that two texts differing only in a 16-capital run compare equal. It should also confirm that runs of 15 or 17 capitals still make the texts differ.